The attribute-template reader has been generalised into a multi-kind reader with a generic `folder` member, and spec templates are reached through a second reader constructor. That makes the attribute path harder to read and lets callers pass the wrong reader. Attribute handling should go back to a reader dedicated to attribute templates. Looking up a product's spec template should take only the product, while the matching rules stay the same.

Right now `TemplateReader` holds `module`, `folder` and `parse`. It has two constructors: `template_reader()` uses ATTR_DIR and `parse_attribute_template`, and `spec_template_reader()` uses SPEC_DIR and `parse_spec_template`. `spec_template` takes a reader and searches `reader.folder`, so a caller could hand it the attribute reader and get the wrong folder and parser. The only callers I know of are the fill-specs step and the smart-SKU spec-type code, and both always build a fresh spec reader first. Nobody needs the reader object itself, so I'll fold the import into `spec_template(product)`. It imports `scraper_tool.utils.template_io` on every call, takes SPEC_DIR and `parse_spec_template` from it, and runs `find_template` over `attr_template_names(product, "spec")`. That keeps the existing "imported afresh" behaviour.

With the spec case gone, I'll rename the member to `attr_dir` so its meaning is explicit. That means updating `attribute_template`, `step_fill_attrs` and the header comments, and grepping for any other `.folder` users. A test should check three things: a product with no spec candidate file returns None; the first existing candidate wins in binding, item number, display name order; and whatever that file contains is returned as parsed, with no fallback to later candidates.